In interlaced material from coders that transform both fields of a frame together, the field misalignment estimate is biased. Such a coder quantizes away small differences between the fields, so low-contrast blocks measure a misalignment that is pulled towards the fields' coincidence. The estimate should rest on the blocks that still keep a clear difference between the fields. Clips whose fields were never mixed should come out as they do today.

Right now EstimateFieldMisalignment takes the centre of every block sample in use through SampleCentre. Nothing tells apart blocks whose field difference a coder mostly erased from blocks that kept it, so the merged blocks drag a towards coincidence, where bottom(p) = top(p + ½). I'll give each BlockSample a measure of how much less the fields differ at the measured displacement than where they coincide. I compute it on the level above the finest, clamped to the last level, because near the field Nyquist rate aliasing creates differences that no coder left behind. The header declares the function that computes it. In each frame pair I split blocks at that pair's median, since contrast and quantization vary from frame to frame. I only replace the samples with the "apart" half when the two halves' centres differ significantly, beyond kMixingSignificance standard errors on either axis, and the gap stays within kMixingLargestGap.

Without that gating, large gaps caused by aliasing or a second picture, as well as clips that were never mixed, would change the result for no reason. Blocks that leave the plane get 0, and if either half comes out empty the result is empty. The tests should cover a pull on two axes, a pull on one axis only, no gap at all, and a gap too large to be a pull.